Buzzer buttons (keyboard keys or gamepad buttons bound to show actions) cannot be kept between sessions. After a restart the operator has to assign every button again before a show. The assignment should be saved in the application's settings as soon as the buzzer dialog is confirmed, and restored when the view starts. Stores that never had buzzers must stay byte for byte unchanged.

The settings module currently reads and writes the view values, such as the COM port and device, the frame values and the recent files. Nothing there knows about a BuzzerMapping. I am adding a reader and a writer for it on the application key. They sit beside readViewSettings and writeViewSettings but run separately, so saving the view options never touches buzzer values. Each action gets two values whose names come from buzzerDeviceValueName and buzzerCodeValueName: a UTF-8 device string and an integer code. The reader binds an action only when both values read back, the device is not empty and the code is not negative. Anything partial or corrupt leaves the action unbound instead of producing half a binding. The device read is capped at kMaxBuzzerDeviceBytes. Binding goes through BuzzerMapping::bind, so if one button was stored for two actions, the later action keeps it. When writing, I store both values for bound actions and remove both for unbound ones. Other values stay as they are, and the int32 cast of the code is expected to round-trip.

BoardView reads the mapping at construction and writes it as soon as the dialog returns OK, not when the view goes away. The test should show three things. A cancelled dialog writes nothing. An accepted mapping reads back equal. A new view starts from the stored mapping.